Three test suites each keep their own list of the picture shapes a board or page must fit (4:3, 16:9, 21:9, 16:10, 1:1 and an upright phone at 9:19.5). The lists can drift apart. The tests should share one list, so that adding or changing a shape covers every layout check at once.

The level pack test declares a PictureShape struct with a name and a width and height in doubles, and keeps its own pictureShapes array. The HUD layout test and the overlay layout test each declare a local Shape struct with a single float widthPerHeight. They build the picture width by rounding widthPerHeight times the line count. The six entries match today, but nothing keeps them matched. I'll move the width-and-height form into a shared test support header. Keeping width and height separate lets an exact check such as "4:3 and wider" be written as width*3 >= height*4, which avoids comparing floats.

Because both layout tests turn a shape and a line count into a picture size in the same way, the header should also provide a pictureOfShape helper. The level pack file only needs the struct and the array removed and the include added. The rounding in the shared helper probably needs to give the same widths as before, such as 9:19.5 at 480 lines, or the test names in failure messages will change.